The card weighing screen's second grid (DBGridTarti2) ignores the driver and destination headings the site has configured and always shows the built-in "Şoför" and "Sevk Yeri". Operators then see different names for the same columns on different screens. It should show the site's headings wherever those columns appear.

Right now buildControls binds DBGridTarti2 with fixed display titles for the "Sofor" and "Sevk Yeri" columns, and nothing on this screen updates them later. The main form's grids and the report and card-entry labels are each being made to register themselves with FieldTexts, in place of a central list that names screens, controls and columns by string (the test's targets() goes away). This screen has to do the same, or its headings silently fall out of the new scheme.

I register the two columns right after the bind. The column is keyed by its field name, and "Sevk Yeri" has a space in it. The text keys are "SoforB" and "SevkYeriB", the grid-heading variants, not the label keys "Sofor" and "SevkYeri". The main form also follows "Arac Tipi" → "AracTipiB". I should check whether this grid has a vehicle-type column before registering only the two. A test should build this screen, apply and then save texts such as "SoforB", and check that this grid's headings change with them.